Counting a launch writes the launch count straight into the cache file, and that write rewrites the whole file, download list included, before the first frame is drawn. With a long list this holds the launch back. The count should still be right for analytics and the update check.

Today checkAppUpdate gets its number from FunctionBase::recordStartUpTime(), which probably stores the incremented KeyStartUpTime at once. The launch analytics read that stored value back. Because the cache save rewrites the entire file, a long download list makes that write expensive while the launch is still under way. I'll have checkAppUpdate only compute the stored value plus one and keep it in memory. A new saveLaunchCount() writes it, and the shell calls it in the existing afterFirstFrame hook, next to the downloadList() read. Readers need this launch's number whether or not it is saved yet. So launchCount() returns the unsaved count, falling back to the stored key. LMRAnalysis then uses it in place of reading the cache directly.

The in-memory count only holds for the cache file it was counted against. I'll record the resolved CacheManager::FileName, and if that has changed, launchCount() falls back to the stored value. saveLaunchCount() clears the pending count with std::exchange, so a second call is a no-op. It also skips a zero count. Tests should pin that after startup the counted value is 1 while KeyStartUpTime is still unset, and that after saveLaunchCount() it reads 1. The update-check test should see launchesBefore + 1 both before and after the save.